The test helpers only know the general save-failure message and can only hold a file open for reading without sharing. Tests need to check the message shown when the temporary file cannot be written, and to imitate an editor that keeps the presets file open for writing.

Today `SaveFailureText` builds the one failure message the tests know. It ends with "The file was left as it was." When the disk is full, the write that fails is the `.tmp` file written before the presets file is replaced. The full-disk test, in both the Ctrl+S save and the save on Escape, should expect a message that names `path + ".tmp"` as the file that could not be written. It gives `SystemReason(error)` and says the real path was left as it was. I'll add a second text builder beside the first and declare it in the header. Its wording has to match the program's exactly, so I still need to check that against the program's source.

`HeldFile` always opens with `GENERIC_READ` and no sharing. I'll pass access and sharing as parameters, with those values as defaults, so existing callers stay unchanged. A test can then hold the file for writing and share everything, as an editor does.